A backup can report success while the image file has not actually reached its disk. If that disk fails to take the data, the failure goes unnoticed. A finished backup should mean the image is on disk, and a failed write should fail the backup with a clear reason.

Right now BackupFinish clears the file and folder lists and closes the collections and container, and then it returns. Nothing makes the written image reach its disk. Any write error that only appears when the data is flushed is lost, so the transfer can still look successful. I want a final step, called only when LocalVariables.ImageCreated is set. It reopens the image at Profile().BackupSaveToFileFullPath() for reading with fmShareDenyNone and flushes it. Any std::exception from that step becomes a TImageWriteException that carries the underlying message, so it follows the same path as other image write failures. It is declared const in the class header because it changes no state.

This ties into the thread side. The worker now ends in the TTransferClassThread destructor, and a successful run now reports 100% before "Finished". The CLI test expects "100.0% Finished" instead of the old 98.0%. A test should pin down that a successful backup ends at full progress. Ideally a second test checks that a failed flush fails the backup.